When an input video's picture size or format changes partway through a stream, the transcoder handles it quietly, and nobody can tell from the log why the output looks as it does. Each change should be reported once, naming the input stream, the new size and the pixel format. The report must still appear when the log is quiet.

Today VideoOut only pushes a decoded frame into out.Video when the frame is non-null. It ignores what Push returns. The test name suggests Push already detects a mid-stream size change, and probably reports it through its return value, but nothing uses that. So I can hang the message off a true return. That keeps the reporting at the point where the frame enters the video path. I don't need a second width/height comparison in VideoOut that could drift from Push's own logic. I still need to confirm that Push returns true only on a real change and not on the first frame.

For the message I look up the input stream through run_->InputStreams[out.SourceIndex], which is the same way the stream-mapping log finds it. That gives "Input Stream #file.stream frame size changed to WxH, fmt". I log at llQuiet so it shows even when the log is quiet. av_get_pix_fmt_name can return null, so I fall back to "none". The test should reset the captured log before each case. It should then check that exactly one line contains "frame size changed" and that the llQuiet line for sizes.ts reads "Input Stream #0.0 frame size changed to 176x144, yuv420p".